When Steam's registry.vdf, or any other KeyValues text, fails to parse, the only message is "is not a KeyValues file". It does not say whether a quote or condition is left open, a block is never closed, a closing brace has no block, a name has no value, or the nesting is too deep. Users and maintainers then have to find the fault by hand. A refusal should name the kind of fault. The parser itself should still name no file; the file reader adds the path.

Right now readEntries returns a bool, and parseKeyValues turns false into std::nullopt. The file reader then builds a Failure with the path and a fixed reason. Each way the text can go wrong ends on the same false. That covers End inside a block, a stray Close at the top level, a name that is not Text, a value that is neither Text nor Open, and depth past kMaxKeyValuesDepth. The cause is lost at the point where it is known. I want readEntries to return a const char* that is null on success and otherwise holds a short phrase. Recursion then passes a nested block's reason straight up. parseKeyValues returns Result<KeyValuesEntry> and prefixes "is not a KeyValues file: " to the phrase, leaving the file name empty.

Static strings are enough here because every reason is a fixed phrase, and there is no need to allocate a string on every return. Building a Failure inside the recursion would be heavier for no gain. The Tokenizer already reports a Broken kind. A Broken name or value should say that a quoted text or a condition is not closed, not "a block has no name", so I keep that phrase in one shared constant. The depth check stays ahead of the recursive call, so over-deep input is still refused before reading further.

readKeyValuesFile now has to take root.failure().reason and attach the path. The header's include and comment change to say the failure names no file. Tests that used the optional's truthiness move to ok() and value(). Since Result::value() now ends the program on a failure, the ASSERT on ok() has to come first. The corpus test should check that every broken sample is refused with a reason that starts with the KeyValues prefix.